The test sources include headers by bare name, such as "form1.h" and "scripted_prompts.h". That only works if every source folder is on the include path, and it hides which module each header belongs to. The includes should say where each header lives. The form's pointer accessor should also follow the project's lower-camel naming.

The list-drop test currently pulls in "form1.h" and "scripted_prompts.h" by bare name and reads the form's pointer through MousePointer(). The sources are being grouped into module folders, with mainwindow for the form and support for the test doubles. The other tests are moving to paths relative to the source root, like "common/…", "filelist/…" and "mainwindow/…". I'll do the same here so this file doesn't lean on a flat include path. "tree_fixture.h" stays bare, since it probably sits next to the tests.

The accessor on Form1 is being renamed to mousePointer() to match the lower-camel style. I also keep the existing call to setMousePointer(Form1::PointerHourglass). Every MousePointer() call has to move with the rename, or the build breaks, and other test files need the same treatment. Behaviour doesn't change. folderNotWalkedWhileBusy should still see only "a.odt" added while the pointer reads 11, so its assertions stay as they are.